The batch "convert beside" command and the window's save do not read the percentage fields (text reduction, half-width aspect) the same way. An empty percentage field, or a number above the maximum, can make a batch run refuse the settings that the window accepts. The batch run should read the stored field texts exactly as the window does, so both paths produce the same conversion settings.

At present ConvertAllBeside takes a ControlValues struct from StoredControls and turns it into settings with SettingsFromControls. That struct is going away, because the window view now reports its settings as a SettingTexts map keyed by setting name. The window also reads a percentage field leniently: an empty field counts as 0 and a value past kMaxPercent is capped at kMaxPercent. The strict parser, ParsePercentage, wants one or two digits greater than 0. So I need one shared function that applies the window's reading and then builds the settings. Otherwise the batch path ends up with a stricter copy of its own.

I'll add WindowPercentage to do that normalising. Text that is not an integer still yields nothing. Then WindowSettingsFrom rewrites each percent-unit entry of the texts, found by walking SettingsTable and checking for window_text::kPercent, and hands the result to SettingsFromTexts. I normalise the text rather than add a flag to SettingsFromTexts, so that the command line's strict validation stays unchanged. An entry missing from the map is skipped. A non-integer returns none, and the caller turns that into unusableSettings. A value of 0 or a negative one still goes to SettingsFromTexts, which probably refuses it; that needs a look. Tests should pin down three cases: an empty field, "150" becoming 99, and "ab" giving no settings.